The move constructor and move assignment of SharedLibrary are only declared in the header, so their behaviour lives out of line and may be missing or defined inconsistently. Users should be able to move a loaded library handle between objects reliably, with exactly one owner closing it.

SharedLibrary holds a handle_ and deletes copy construction and copy assignment, so moving is the only way to transfer ownership. Today both move operations are declared noexcept without a body here, which means every user depends on a matching out-of-line definition. I want the semantics visible and fixed right in the class. The move constructor takes other.handle_ and sets other's to nullptr. That way the destructor of the moved-from object probably finds nothing to release. Whether ~SharedLibrary actually skips a null handle still needs a check.

For assignment I use std::swap instead of closing the current handle first and then stealing. The old handle moves into the source object, and that object's destructor releases it later. This keeps the operator trivially noexcept and also handles self-assignment. The cost is that the target's previous library stays loaded until the source is destroyed, which I accept. Swap needs <utility>. Any out-of-line definitions elsewhere have to go, or they become redefinitions. A test should cover three things: a moved-from object holds no handle, moving does not close the library twice, and a library reassigned by move is still usable.